The player keeps track of the open recording by its row in the library list, but the library re-sorts and regroups under it. This happens when the user changes the sort column or direction, when the background scan adds clips, and on merge or ungroup. After any of these, the window and the list's selection can point at a different recording than the one playing. Reopening the entry, for example after a decoder change, can then load whatever now sits in the old row. The open recording should be followed wherever it moves, and the behaviour should be pinned by a window-level test.

Today the main window stores `openedRow_` as a plain index. `OpenRecording` treats a click on `row == openedRow_` as "the open one", `Relayout` fetches its files with `GetItem(openedRow_, …)`, and `ReloadRow` clears the field and reopens by row. A row is only a position, and positions change whenever the model is sorted or entries are merged or split. One case is `SetSortColumn` on the same column, which flips direction. Another is a scan through `AddPaths` that the worker sorts and regroups while its notices arrive. A third is `MergeItems` or `UngroupAll`. After any of these, a row-based lookup can land on a different entry.

The model now gives entries stable ids that survive sorting: merges keep the target's id and splits hand out new ones. The window can therefore hold an `openedEntry_` id and derive `OpenedRow()` from `IndexOfId`. Ids alone are not enough, though. A merge can fold the played file into another entry's id, and an ungroup can move it out. Rather than trying to interpret each library notice, I resolve the holder from the file actually being played. That file is the entry's file at the current position, and `EntryOfFile` looks it up by its device and inode. I do this on every library change, before the list repaints. If the list had a selection, I also move that selection to the followed entry, so the highlight does not stay behind on a stale row.

There are edge cases. If no entry holds the file any more, I keep the previous id rather than clearing it. `Relayout` must tolerate an entry whose file set differs from what was opened, since playback goes on with the files it was opened with. Reopening goes through `OpenRecording` by row, so it has to compare ids, not rows. I expect the decoder change reaches `ReloadRow` through `OpenedRow()`, which would then resolve correctly, but I still need to check that path.

The test I want drives all of this through the real window. I build a small card of three clips on today's date, an hour apart. The third is a copy of the first fixture, so the model holds three separate entries. With the list sorted by name, I click the row holding `clip_0001.mov`, so the played clip sits at one end. A helper checks four things after each step: the row that holds the played path, `OpenedRow()`, the list's `SelectedRows()`, and the open entry's first video path. They must all agree. Calling `SetSortColumn(0)` again must move the clip to a different row while all four still follow it.

Next I place a `clip_0000.mov` an hour earlier and feed it through `AddPaths`. I wait until the model holds four entries and the manager is idle, then give queued notices a short grace period before checking. Then I merge the played entry with its neighbour. The merge must leave three entries, and `OpenedRow()` must be the merged entry's row. `UngroupAll` must bring the window back to the clip's own entry.

Finally, I trigger the `N_Playback_Decoder_MSVideo_Auto` action while playback is active. The reopened entry must still be the played file, not whatever now occupies its former row. The test needs the file-list panel and view headers to reach the view, and it removes the card at the end.